When a reader clicks a link that opens a new window from the headline pane, the article pane is slow to show it. Each such page has to start its own page process and load its fonts first. Clicking an article link should show the article at once, drawn by a page process that is already running and already has its fonts loaded. This matters most for a rapid run of clicks.

Today the frame report script tells the browser about a frame's ready, load and focus events, but nothing about a link click. The engine's new-window request comes late, after the click, so the browser learns what a link will open only at that point. Only then can it create a page, and that page needs a fresh renderer that has to start up and load fonts. I want the page to report a click on any element inside an a[href] as a "link" event carrying the link's href. The listener runs in the capture phase on the document, so it fires before the engine asks for the window, and Enter on a focused link produces the click too. Using closest() covers clicks on text or images nested in the anchor. The typeof check skips anchors whose href is not a plain string, such as SVG links. The header comment has to describe the new event and its field.

To have the fonts loaded ahead of time, I am adding a small warm-up script that the spare page can run. It lays out Chinese and Latin text, plain and then bold, in an absolutely positioned span, reads offsetWidth to force layout, and removes the span. The browser side (a spare page owned by the web browser, plus openLink for stalled opened links) consumes these. A test should show that each article after the first is drawn by a process that was running before its click and drew neither pane, and that a form sent to a new window is still posted.